The card editor's mouse-pointer state is kept as bare numbers (0, 5, 6, 7, 8, 9, 99) that are set in one place and turned into cursors in another. Only a comment ties each number to a shape, so the two sides can drift apart. Each pointer shape should have a readable name used everywhere, with the same numeric values and the same cursor behaviour as today.

UpdateCursor chooses EditingState::MousePointer from EditState. StateIdle gives 0, StatePlacing gives 99 for object kinds, StateOnObject gives 5, and the sizing grips and the bottom and right edges give 6 through 9. frmDesign::PointerChanged switches on the same literals to pick Qt cursors. CanvasMouseAction and DragSelection also write 0 and 5 directly. The only thing linking the two ends is the comment on MousePointer. A wrong digit in either place would silently show the wrong cursor.

I will add a named enum next to PointerState and keep the existing values, so whatever relies on the numbers still works. MousePointer stays an int because it is compared against shownPointer_, so the enumerators can be used wherever the literals are now. Placing is the one special case: PointerTool means "draw the icon for the current ObjKind", and the comment should say so. Behaviour must not change. Each writer and each case in PointerChanged needs the literal swapped for its name, and the tests that check 99 and 8 should check PointerTool and PointerSizeNWSE instead. Those tests pin down that grip 2 still maps to the NW-SE shape and that placing still maps to the tool shape.